Message boxes that appear before the main window exists show no program icon, or a generic one, in their title bar and taskbar entry. Every window the program opens, including these early message boxes, should carry the program's own icon so that the application looks consistent.

Right now InitInstance sets m_bCzech, calls Enable3dControls, then creates CLumeraDlg and runs it modally. The main dialog gets its own icon; a test checks that its windowIcon is not null. Any window without an icon of its own, such as a message box raised before or outside that dialog, falls back to the application-wide icon, and that icon is never set. Setting an icon per window would miss boxes created through the message box helpers. Setting it once with QApplication::setWindowIcon covers every top-level window. It has to happen before the dialog is constructed, since loading during construction may already show a box.

The icon comes from LoadIconResource with the name IDR_MAINFRAME, so the file needs the Resources header and QApplication. If that resource fails to load, the icon is probably just null and windows look as they do today; that still needs a look. A test could pin down that QApplication::windowIcon() is not null after InitInstance, or that a message box shown without an owner carries the icon.